The settings code has two places that read a file's bytes as JSON: the parser for pending changes and the parser for the key tree. Each carries its own copy of the same steps. It parses the document, turns a parse failure into the "not JSON" message with the error offset, and sets the "wrong layout" message when the shape is off. Because the two copies can drift, one file kind could start reporting errors differently from the other. I want one shared place for these rules, so that both parsers keep giving exactly the messages users see today.

Today SettingsStore::ParsePending and SettingsStore::Parse each build a QJsonParseError and call QJsonDocument::fromJson. When the error is anything but NoError, each sets reason to Arg(StringId::IDS_SETTINGS_NOT_JSON, offset) and returns false. Each then defines a local lambda, layout, that sets reason to LoadString(StringId::IDS_SETTINGS_WRONG_LAYOUT) and returns false. The only real difference is that ParsePending first rejects bytes above kMaxFileBytes with the too-large message. The JSON and layout handling are copied word for word, and a copy like that is where a later edit to one message or offset format gets missed in the other.

I'll lift both pieces into free helpers next to the other file-local helpers such as TakeValue and WholeNumber. The first takes the bytes, fills an out QJsonDocument, and on failure fills reason and returns false. The second sets the layout reason and returns false. In each parser I keep the local layout lambda, but as a one-line wrapper around the shared helper. That way the many existing return layout() call sites need no change, and the churn stays small. Passing reason explicitly at every call would also work, but it adds noise in exactly the lines where the validation logic lives. Moving the size check into the shared helper would be wrong, because Parse does not apply it today.

Order matters. The size check in ParsePending still runs before any JSON parse, so an oversized file keeps its too-large reason. The document becomes a non-const local filled through the out parameter, which is fine because nothing writes to it afterwards. On a failed parse, doc holds whatever fromJson returned, but both callers return right away. The offset is still formatted with QString::number, so the text does not change.

Nothing outside this file needs to change, since the helpers are file-local and the public signatures stay the same. Tests should pin down the behaviour for both entry points. Malformed JSON should give the not-JSON reason with the same offset as before. Valid JSON with the wrong shape, such as a non-object or a missing "changes" or "keys" array, should give the wrong-layout reason. For ParsePending, an oversized input should still report too-large and not a parse error.